While a device streams, screen readers are told about five times a second that every stream chevron has been renamed, even though its name has not changed. Setting controls and slider fields may do the same as their values update. Names should be announced only when they actually change, so screen-reader users are not flooded with false renaming events during streaming.

In StreamHeaderRow::setState, the disclosure chevron's accessible name is set to stream.name on every call with no check. Each time a row refreshes while values stream in, Qt can post a NameChanged event for the chevron. The row itself and StreamColumnRow already guard with a check that the accessibleName differs, but the chevron has no such guard. The RPC row's capture, action, switch and field controls also call setAccessibleName without a check. Rather than add one more inline comparison, I'll route all of these through a single AccessibleStates::setName helper that only sets the name when it differs. That matches the existing setExpanded and setChecked helpers, and it replaces the ad hoc checks in both rows, so no call site can forget the guard.

The RPC row file needs the AccessibleStates include. A test should drive streaming values and RPC results with a slider open. It should then assert that the ScreenReader records no NameChanged event for any non-label widget in the window. It should also confirm that the values actually arrived, so an empty result means something.